The span nesting stage is too expensive on the hot path. For every frame that begins it stores that frame's word per thread, although a frame's word is never used again. Deep or long-lived frame stacks grow this per-thread state with them. Make the stage cheaper per event while keeping its output exactly the same: the same span ends dropped, the same closing spans added when a frame ends, and the same handling of ends with nothing open.

Right now `SpanNesting::write_batch` keeps, for each thread in `open_`, a vector of the words of every open frame and span, innermost last. Every begin pushes its word. A span end is kept only if the back of that vector is a span. A frame end first pops every span on top, emitting `closing_word` for each, and then pops one more entry if any is left. The only word ever read back is a span's, to build its closing word. For frames we only need to know how many are open, so the span can be placed relative to them. Pushing a word on every frame begin is wasted work, and it keeps memory that grows with frame depth.

My plan is to keep a per-thread count of everything open, frames and spans together, and a separate list of only the spans, each stored with the depth it was opened at. A span is innermost exactly when the last span's depth equals the current count. With that one test, the span-end path and the closing loop read the same as before. A frame end with nothing open still leaves the count at zero, as the old empty check did. I considered keeping one vector with a span/frame flag per level, but that still costs a push on every frame begin, which is the cost I want to remove. A 64-bit count will not overflow in practice.

The header needs the new per-thread struct in place of the vector of words. Tests should pin the behaviour: a span end arriving while a frame is innermost is dropped, along with its argument words. A frame end closes nested spans in innermost-first order at the frame end's timestamp. Frame ends with nothing open still pass through. State carries correctly across batches for the same thread.